The KDE and X11 back ends each work out the desktop's acceleration on the Tessel from the per-pointer states, using two identical copies of the same loop. That rule cannot be tested without a live desktop. It should live in one place and be covered by a unit test, so that both back ends stay in step.

Today KWinPointers and XInputPointers each declare a private PointerState enum, and their Read methods switch over every pointer themselves. The rule in both is the same. A pointer that gave no answer makes the whole result unknown at once. Any stacked pointer wins over a flat one, flat comes next, and when nothing is the Tessel's the result stays unknown. Because each copy is private to a class that needs D-Bus or an X connection, the rule can't be checked on its own. I'll move the enum into the shared desktop header, which probably has to include DesktopPointers.h for DesktopAcceleration. The combining step becomes a free function over a vector of states. Each Read then only gathers StateOf results and hands them over, and both StateOf definitions now return the shared type.

One thing changes in behaviour. The old loop stopped querying at the first kNoAnswer. Now every pointer is asked before the states are combined, so a pointer that does not answer can add extra timeouts. The returned result is still the same. The table test should pin down several cases: an empty list and a list of only foreign pointers both give unknown; a flat pointer beside a foreign one gives flat; stacked beats flat whatever the order; and kNoAnswer forces unknown whether it comes before or after a Tessel state.